Several test files carry their own copies of the same small helpers: choosing a region's unique or a quest in the window, writing test files, encoding pictures. The copies drift, and each file grows longer than its checks need. The details test also starts two windows for what is one story (show an entry, then the next), and it names the picture folders through the catalog's own constants, so a renamed folder would pass unnoticed. I want the details test to use the shared selection helpers, cover both behaviours in one run, and spell out the folder names the installed program really uses.

Today the details test defines its own `select`, which switches the "QVLocations" tab and sets the row of "ListOfUniques". It also has its own `selectQuest`, which picks tab 19, then the group's "QuestsTab", then the row in "Quests", and its own `locationShown`. The same idea exists elsewhere: another test writes executables with its own `writeFile`, and the pictures test has private `fileBytes` and `encoded`. The details test will pull `selectUniqueAndRead` and `selectQuestAndRead` from the shared `badinput` support header, so that every test selects an entry the same way. I need to check that the shared quest helper walks the same tabs as the local `selectQuest` before I delete it. `locationShown` is only a one-line read, so I inline it where it is compared.

In `noSelectionOrQuestsTabShowsNothingNew` the old code selected entry 2 of region 4 and then checked that "CheckDefeated" was ticked. I fold that into a single `QVERIFY(selectUniqueAndRead(...))`. That only keeps the check if the shared helper's return value reports the defeated box for the chosen entry. It probably does, but I have to confirm it before relying on it.

`showsTextsAndBothPictures` and `conditionsOfAnEarlierEntryDoNotLinger` each start a window. The second one needs region 0 to hold one entry with appearance conditions and one without. I merge them: find `with` and `without` first, write the pictures for the `with` entry, then select it and check its location text, appearance text and both pictures. After that I move the current row to `without` and expect an empty appearance. The picture sizes follow from `writePictures`: the monster picture is 300 + i wide and 200 + r high. With region 0 that gives 300 + with by 200, at the same corner (208, 160). The location label stays 300 by 300 with scaled contents and shows dark green. I drop the level check from this test, because `noSelectionOrQuestsTabShowsNothingNew` still compares "TextLevel" against the catalog.

`writePictures` currently loops over `catalog::MonsterPictureFolder` and `catalog::LocationPictureFolder`. That means the test agrees with whatever the catalog says, even if the catalog changes. I write the folder names out as "Monsters" and "Locations", since that is where the installed program keeps its pictures. The size test compares against `u"Monsters"`. The loop variable becomes a `QString` built from each literal, not a reference into an initializer list of differing types. If the catalog's folder constants ever change, this test should now fail, and that is the point.

The trimming is consistent across the other files. The catalog test drops its local collectors and sums the region and group counts with `std::accumulate`. The pictures test gathers every picture path in one helper and uses shared byte and encoding helpers. The batch test takes `writeExecutable` from the shared support. For the details file, what matters is that the shared header includes everything it still uses: `ProgramFolder`, `startedWindow`, `control`, `selectTab` (which `itemsShown` may need), `jpegBytes`, `nearColour`, `shownColour`, `flagsWithOnesAt` and `questPosition`. Otherwise the switch away from "testsupport.h" will not build.

The merged test should pin several things down. Region 0 must have both kinds of entry. The chosen entry's texts must match the catalog. The monster picture must keep its own size at its fixed corner, while the location picture is stretched to its square and shows the written colour. Moving to an entry without conditions must clear the appearance text. The quest data test keeps comparing the location, the steps, the current row and the empty step selection.